The main window's layout tests sit on the camera test fixture, even though most of them only check where controls land at the first size and after a scale change. One of them also starts the camera, resizes the window while frames arrive, and decodes JPEG headers to check frame size. Layout checks should not depend on camera scenarios or frame decoding. The wanted outcome is that this file covers only the first size and scale changes, on a plain main-window fixture. Resizing, maximising and multi-screen behaviour should be tested together in their own suite.

The layout test class derives from CameraWindowTest and includes the camera test support header. Besides its helpers for reading window rects and sending WM_DPICHANGED, it carries a Resize helper that moves the window with SetWindowPos and pumps messages. It also has a JpegSize function that scans a frame's bytes for an SOF0 or SOF2 marker and reads the width and height from it. Only one test uses those two. It loads kCameraScenario, clicks IDC_START_CAMERA, and waits for a frame. It shrinks the window by 300 by 40 and checks that the preview stays near 16:10 and that the status box narrows by 300 and stays below the preview. It then waits for a new frame, checks that it is 1280 by 800, and restores the size.

That one test is the only reason the whole class needs the camera fixture. The other tests cover the first size and a scale change that comes back whole, and those are window-geometry questions. Mixing them makes the file harder to read, and it ties the simple layout checks to the camera scenario machinery. The header comment also promises more than this file should own once resizing, maximising and other screens get proper coverage.

I want to split along behaviour rather than fixture. This file keeps the first-size and scale-change tests and moves to a main-window fixture from a shared window fixture header. The resize-while-running test, with its Resize and JpegSize helpers, goes to a suite for resizing, maximising and screens. I could have kept the resize test here and just added more beside it. But that keeps the camera dependency in the layout file and scatters window-size behaviour across two places. Duplicating the helpers in both files would be worse, so they leave this file entirely.

The rename of the base class is the part that can break quietly. The remaining tests use Hwnd, Pump, ItemRect, ClientRect and the rect comparisons. I still need to check that the new main-window fixture provides all of these. I also need to check whether any remaining test calls PreviewRect, LoadScenario or Start, which may live only on the camera fixture. If CameraWindowTest was itself built on the same base, the change should be transparent. The includes for cstdlib and vector stay, because ChildRects and the comparisons still use vector, though std::abs may no longer be needed here. ChangeScale keeps its Pump call, and only the separate Resize member goes.

Elsewhere, the new suite has to take over the resize test without weakening it. It should keep the 800 by 500 preview spec, the 16:10 tolerance, the status box narrowing by exactly the width change, and the 1280 by 800 whole-frame check. The shared fixture header has to exist and expose what both files need. The build lists for the test targets probably need the new source added.

After the move, the layout tests should still pin down the same things. At the first size each control sits where the template puts it, and the window is centred in its work area. After a scale change the fonts and places fit the new DPI, and returning to the old DPI restores every child rect. The moved test should keep asserting that resizing while the camera runs moves the preview and status box, never the frame size. Running both suites confirms nothing was dropped in the move.